The flat-limb field kernels stop at eight 64-bit limbs, so binary fields GF(2^N) with N above 512 cannot use the fast path. Usable() reports false for them, and the trace-polynomial root finder falls back to slower code. We want the flat field to cover one more limb, up to N = 576, with the same Karatsuba-point product scheme, squaring and reduction as the smaller sizes. Fields in that range should then run at flat-kernel speed. Results for every size that already worked must not change.

The header sets MaxLimbs to 8, which gives N up to 512. Fixed-size arrays such as pLow_ and muLow_ are sized by it, and MaxPoints is 27, the Karatsuba point count for seven or eight limbs. The implementation's points table stops at index 8. Nine limbs fit naturally as the tensor product Q3 x Q3, which needs 36 point products instead of 81. So MaxLimbs goes to 9 and MaxPoints to 36, and the points table gains a tenth entry of 36. BinarySums in the polynomial code currently treats the default case as eight limbs. It needs an explicit case 8 and a default of 9, with a static_assert on MaxLimbs so the switch can't drift again.

While adding the ninth template instance I also want to stop duplicating the squaring spread. The field file carries its own Spread32 and SpreadPortable/SpreadHardware templates. The general kernels file is getting a word spread and a 64-bit spread anyway. So spread_ becomes the shared TGF2Spread64 pointer type from gf2_kernels.h, and the header includes that. The old TSpread alias still types expand_ and recombine_, which are not spreads, so I rename it TLimbMap to say what it is. The chunk sizes 9 and 12 for the pointwise kernels move into a shared limits header instead of staying as literals. The CLMUL code is now compiled only for x86_64, which drops the 32-bit x86 path.

For tests, I want to compare products, squares and reductions for N from 513 to 576 against the portable generic multiply, including N = 576 exactly and N = 577, which must report not usable. The root finder's trace polynomial should be checked at nine limbs on both the GF(2)-coefficient path and the general path. Sizes of eight limbs and fewer should be re-checked so the refactored spread gives the same results as before.